Several source and test lines in the project run past the line-length limit the formatter enforces, so a formatting check fails and diffs are awkward to read side by side. Reflow the over-long lines in this test file, which holds the print-archive tests and their measurement helper, and in its neighbours, so that they fit the limit. Behaviour, test names, expected values and messages must stay exactly as they are. Only the layout changes.

In this test file, two places exceed the limit. One is the `larghezzaTesto` lambda inside the `misure` helper, which builds a `MisureStampaArchivio`. The other is a group of `EXPECT_EQ` calls in the `TheTextsOfTheRangeWhateverTheirType` test. Those calls compare rows from `RigheStampaArchivio` against literal vectors, and one of them ends with a streamed "the heading alone" message. The fix is the formatter's own wrapping. The lambda body moves onto its own line. The expected vectors move to a continuation line aligned under the first argument. The `<<` message is placed on an indented line of its own. Each statement keeps the same tokens, so the tests check exactly what they checked before.

I let the formatter's style decide the layout instead of hand-wrapping, so the other files reflowed alongside this one come out consistent. That matters for the adjacent string literal "FC S\xC3\xBC" "dtirol": the formatter splits it, and it must stay two adjacent literals, never be merged, or the hex escape would swallow the following characters. The string contents in this file, including the double-spaced column texts, must not change. No new test is needed. A clean build with all tests passing unchanged, plus a clean format check, is the confirmation.